The updater still depends on the core library's text helpers only to tidy the program name from its command-line arguments. It should build without that dependency, and the name must come out exactly as before: surrounding blanks removed, upper-cased.

Today `ostrel::programName` drops the first argument and joins the rest with single spaces. It trims the result with `text::trimBlanks` from core/text.h and upper-cases it. That one call is the only reason this file includes the core header. I want the updater free of that dependency, so I'll do the trimming locally. `QString::trimmed` is the obvious replacement, but it strips every kind of whitespace. That would quietly change the name when a tab or a line break sits at either end, and `trimBlanks` appears to remove only blanks. So I'll walk a `QStringView` over the joined text, dropping leading and trailing spaces, and say in a comment that other whitespace stays part of the name.

Edge cases: no arguments or only blanks give an empty name, and spaces inside the name stay. I still need to check whether anything else in the updater uses core. If nothing does, its build setup probably no longer needs to link it. A test should pin down:
- outer spaces are trimmed
- a leading or trailing tab is kept
- inner spacing is preserved
- the result is upper-cased
- all-blank input gives an empty name